In SSB the function keys do nothing useful. F1 to F10 and F12 either key their CW text anyway, which on the CALL field means forcing a CW message in a phone contest, or do nothing at all. Phone operators want the same one-key workflow CW operators have: a recorded voice message for each key, played on the radio with PTT. Esc and quitting must silence it. When the exchange is sent from the call field, the entry must stay in SSB and the exchange must be spoken rather than keyed, except when a dupe apology is due.

In the key table today, SendMessage on the CALL field calls CwForMessage, which switches the entry to CW, and then keys the message. From the other fields it keys only when InCw holds. SendExchange from CALL always calls CwForMessage, runs the duplicate check and keys the message unless an apology was queued. StopKeyingOrEscape and Quit have no notion of audio. In SSB, then, a function key either drags the entry into CW or is silently ignored. That is the gap: there is no voice path for these keys at all.

The voice keyer itself lives elsewhere: PlayVoiceMessage, VoiceMessageReady and StopVoice in the voice messages module, and ShowVoiceNotice in voice_follow. So the job in this file is to decide, key by key, when voice wins over CW. I wrap the attempt in a small PlayVoice helper. It asks PlayVoiceMessage to play the key's recording and, only when something played, shows the notice that comes back and returns true. Leaving the choice of whether a recording applies in SSB to the voice module keeps this table free of mode and file tests. SendMessage tries voice first and stays in the edit on success. Otherwise it calls StopVoice before any CW, so a message that is still playing never overlaps keying. The non-CALL branch of SendExchange gets the same voice attempt before its InCw check.

The CALL branch of SendExchange is the subtle one. The duplicate check must run in the band and mode the QSO will be logged in, so whether to switch to CW has to be settled before the check, not after. I decide up front whether voice will be used, by asking VoiceMessageReady for F9 or F10, the exchange keys. When it is ready I skip CwForMessage, so the entry line stays in SSB and the dupe check sees SSB. After the check I try PlayVoice. If it plays, nothing more is needed. If it does not, and no apology was queued, I stop any voice and switch to CW only then; the duplicate's message has no recording, so it goes as CW. I am deliberately not replacing CwForMessage wholesale, because CW-mode behaviour must stay exactly as it is.

Every exit path has to silence the audio. StopKeyingOrEscape (Esc) calls StopVoice before its field-dependent handling, and Quit stops it before leaving. Outside this file, StopForTheEnd and QuitDialog also stop it, and the keyer's line release clears VoiceTransmit. The follow loop must wake for voice events so notices appear, which probably means TakeOverVoice in FollowUntilKey.

Tests should pin down several cases. In SSB with a recording, F1 from CALL plays it and leaves the mode in SSB. Without a recording, CALL still falls back to CW as before. The exchange key from CALL in SSB with F9 or F10 recorded keeps SSB for the dupe check and speaks the message. If PlayVoice then fails and no apology was queued, it switches to CW and keys. Esc and Quit stop a playing message. In CW mode, nothing changes.